Tests locate shared fixture PDFs by pasting the build-time AMBRELITH_TESTDATA macro onto a path string in each file. Some of them skip quietly when a drawing is missing or unreadable. Fixture paths should come from one shared place. A missing or unreadable fixture should be a real failure, not a silent skip.

In this file, calibratedPlan opens the A2 interior plan with QStringLiteral(AMBRELITH_TESTDATA "/drawings/…"). That builds the path at compile time from the macro. The same pattern is repeated across many test files, sometimes as a namespace-scope const QString. Because each test assembles the path itself, there is no single point that decides where fixtures live or how a missing one is reported. So some tests guard with QFile::exists and QSKIP, and others catch the open failure and QSKIP. Either way a suite can go green while never touching the drawing.

I'll route every lookup through one helper, testdata::path taking a relative name, declared in a shared test header. That helper can own where fixtures are found and how a missing one is reported. The namespace-scope constants become small functions that call it, and the skip guards go, since the fixtures are part of the tests. Here I only include the header and swap the call. A test should check that a missing fixture fails loudly rather than skipping.